The unit tests for unsaved-change questions carry a long, multi-step scenario: Cancel, No and Yes answered on the loading keys Ctrl+F2 and Ctrl+F4. Scenarios of this kind belong in scripted cases, where the Save, Open and Find habit keys already live, not in the C++ unit suite. That scenario should leave the unit tests so each behaviour is pinned in one place.

EachAnswerOnTheLoadingKeys in the Unsaved fixture walks through one long story. It opens a.txt containing "ab\r\ncd" and types "x" at the end of the second line. Cancel on Ctrl+F2 keeps FILE_MODE_TEXT, the text "ab\ncdx" and the cursor at row 1, column 3. Cancel on Ctrl+F4 keeps a.txt. No on Ctrl+F4 loads b.txt, leaves a.txt untouched on disk and clears the modified flag. Yes on Ctrl+F2 saves "yother" to b.txt and reloads it in hex mode, with four questions asked in total. That is a script, not a unit check. The same clean-up is going on in HabitKeys, whose Save and Find steps are moving to the scripted case habit_keys. I am deleting this test rather than splitting it into smaller TEST_Fs so the behaviour is not pinned twice. Before removing it, I still need to check that a scripted case really covers each of the three answers on both keys, including the cursor staying put after Cancel and the save happening before the reload on Yes.

The rest of the Unsaved fixture stays as it is, including AFailedSaveStopsEveryPath with its Ctrl+O path and the test about a close request during a box. In HabitKeys, the remaining select-all test now types "x" before Ctrl+O. Ctrl+O then asks about the unsaved change, so that test has to queue a NO answer ahead of the OPEN answer. Its F6 check should then confirm that F6 repeats the typed "x", not the select-all or open key.